Engine runs started as child processes can outlive the program. When it ends from a quit, a SIGTERM/SIGINT/SIGHUP, a crash, or a restart through exec, pending children and their own children keep running as orphans. They should all end together with the program.

Today children are started with posix_spawn and awaited through a pidfd. A `Child` that is dropped while its process still runs is killed and reaped. That only helps when destructors run. main leaves through std::_Exit, a terminating signal skips everything, and restart_process execs a new image that has no record of the old children. Also, only the direct child is killed, never anything it started itself. To fix this I need control over the child between fork and exec. posix_spawn can't set a parent-death signal, so I'm moving to a hand-rolled fork/exec. A report pipe carries errno back if exec fails.

Each owned child gets its own process group and a prctl parent-death signal. Its pid goes into a fixed table of atomic slots, so a signal handler can read it without taking a lock. When the table is full, the child still dies with the program through the parent-death signal. Only its grandchildren could then survive. In the header I'm exposing kill_children, for the normal exit path and for restart before execv, and end_children_with_program, which installs handlers for SIGTERM, SIGINT and SIGHUP. These handlers kill the groups, restore the default action, and re-raise the signal. kill_children must tolerate a child that its owner has already reaped. Tests should check that a grandchild dies after a signal and after kill_children, and that a failed exec still reports its errno.